The main window has no way to reach the chat report commands. A player cannot post the last game's info, a chosen game's info, time or 3BV/s records, averages, or today's results per level (beginner, intermediate, expert) to chat. They also cannot pick the output format (mIRC, CGI or plain text), toggle silent mode, or join. These commands should be reachable from the menu bar like the other options. Format and silent mode should show their current state as checked. Asking for a game number should use a prompt where Cancel falls back to the default text.

The main window class declares menus and handlers for the board, options and help. BuildMenus builds the Options menu items up to ShowDebugProtocol1 and then goes on to HelpMnu. The chat report commands have no handlers, actions or menus on TMain. I plan to declare a handler for each command and put their bodies in FMainChat.cpp, in keeping with the existing split by feature. Each one gets a QAction pointer, and there are two QMenu pointers, IRCbtn for the chat menu and ircoutputfrmtBtn for the output-format submenu. All pointers start as nullptr so any code that runs before the menus exist sees a clear empty state.

The game-number prompt is declared as a std::function member, AskGameNumber, taking the default text and returning a QString. This follows the pattern already used by ChooseBoardSaveFile and RequestCellSeparator. A test can then replace the dialog, and Cancel is defined as returning the default text, just as the separator prompt gives back its blank default. I considered building the menu inline inside BuildMenus. I chose a private BuildChatMenu called from BuildMenus right after the Options items, so the chat code stays in its own file. SyncChatMenuChecks is a separate private method. It refreshes the checked state of the format items and silent mode from the current settings, whether they change at load or through the handlers.

A few things still need checking. The format actions should probably behave as mutually exclusive choices. The menu texts are probably filled in by the same translation path as the other items, since AddItem passes empty text. Tests should cover the following: a cancelled game-number prompt uses the default, choosing a format updates the checks, and silent mode toggles its check.